When a layout is rolled out to several branches at once and a screen is holding one branch's layout locked, that branch's failure can also spoil the writes for the other branches sent in the same batch. Only the locked branch should be held up, and only until the lock is released. The others should be written in the same pass, with no extra round trips.

Today `writeTogether` queues every branch's transaction into one pipeline through `qdl::Ahead::add`. A statement's first run carries its preparation inside the same Sync as the branch transaction that sends it first. If that branch's transaction fails, for example because it gives up waiting on a row a screen holds `FOR UPDATE` (probably what `m_lockWait` bounds), the aborted transaction refuses the preparation too. Every later branch that runs the same named statement then fails as well, since it was never prepared.

I could re-prepare after a failure, or send a Parse with every run, but both cost round trips or bytes on every call. Instead I will queue each statement's preparation alone, with its own Sync and ahead of any transaction. That covers the begin, lock, check, end and writer statements. To do this, `Ahead` needs a way to queue a preparation, the session needs an overridable hook for it, and the Postgres session needs to track queued entries that only prepare, so that reading back tells them apart from runs. A statement that is already prepared, or whose Parse is already in flight, is skipped. The test should lock 0001 from a separate connection, then show that 0002 is written from what was sent together with no further round trips. After the lock is rolled back, 0001 should apply its one change.